The settings class is the one type in the code base whose name lacks the T prefix every other class uses, such as TfmCSVConfig, TCSVTable, TCSVConfig and TfmMain. That makes it stand out in declarations, forward declarations and signatures next to its neighbours. Searches that rely on the convention also miss it. Please rename the settings store class so its name follows the same prefix convention as the rest of the project. It must keep every behaviour, default and file format exactly as it is now. Every place that uses it, tests included, should still build and pass.

The settings store reads an INI-style file into sections. It answers ReadInteger, ReadString, ReadBoolean, ReadUtf8String, the list readers and their writers, and flushes after each change when AutoFlush is set. All of that is fine. The only problem is the name: SettingsStore has no T prefix, while every class it works with does. This change is a pure rename to TSettingsStore. Nothing in the parsing, the path splitting on the backslash, the clamping in the ranged ReadInteger, or the flush logic should move.

In the implementation file, every out-of-line definition carries the class qualifier, so each one needs it updated: constructor, Reload, parse, Flush, changed, splitPath, both findSection overloads, find, set, all the readers and writers, ValueStored, DeleteValue, DeleteSection, SectionExists, the string-list and callback-list functions, and the static Utf8Form. The return types that name the nested Section type, on both the const and non-const findSection, need the new qualifier too. Otherwise they would refer to a type that no longer exists. Two definitions have parameters wrapped onto a second line, the ranged ReadInteger and WriteStringList. Their continuation lines are aligned under the opening parenthesis, so I shift them by the one extra character to keep the formatting consistent.

I could keep a compatibility alias, a using declaration mapping the old name to the new one, so untouched callers keep compiling. I prefer not to. The purpose is to have one name, and an alias would leave both spellings free to spread again. The forward declarations in other headers are written as class declarations, and an alias cannot be forward-declared that way anyway. A clean rename across all users is simpler and lets the compiler find anything I miss.

The rest of the rename follows the compiler. In the header, the class declaration and explicit constructor change, and so do the ItemReader and ItemWriter std::function signatures, which take the store by reference. The CSV configuration dialog needs its forward declaration, its constructor, the static GetCSVConfig and the Settings member updated. The CSV layout helpers FindCSVLayout, RememberCSVLayout and ApplyRememberedCSVLayout need theirs, along with their own forward declaration. The main window's readBytes and writeBytes helpers change, as do the locals in RestoreSettings and SaveSettings and the Flush guard struct there. The data module's Settings() accessor returns a pointer to the store, so its declaration probably needs the same edit. Anything else naming the class, such as the language-switching code that takes the store by reference, still needs a look. Probably a project-wide search for the old identifier is the surest check.

There are few edge cases. The default section string "DM" and the TRUE/FALSE spelling for booleans stay untouched, so existing files read back identically. Lambdas passed to ReadList or WriteList with explicitly typed parameters naming the old class would fail to compile, which is the desired signal. Comments mentioning the old name should be updated where found so they do not mislead.

For tests, no new behaviour needs pinning down. The translator test that constructs a store on penricot.ini, switches language and rereads it through a second instance should just use the new name and keep its assertions unchanged. The existing settings tests passing without edits beyond the type name is the real confirmation that the rename changed nothing observable.